In the settings window, the device-reconnect message sits in its group next to the reconnect button in the button font, on a single line with no padding. A long or translated message gets cut off or crowds the group's edges. The message should read as normal body text, wrap onto further lines when needed, and keep a comfortable inset inside the group.

In SetWin::buildControls the reconnect label uses context().buttonFont() and does not wrap. The QHBoxLayout on m_reconnectGroup keeps its default contents margins, so the text runs to the group's edge. The label gets stretch 1 and the fixed-size button gets 0, so the label takes all the leftover width. Without word wrap it can only clip once the text is wider than that. I am switching the label to applicationFont(), which suits a sentence better than the button font, and turning on setWordWrap(true) so the text flows into more lines.

For the margins I derive an inset from size.width() / 60, with half of it top and bottom, rather than fixed pixels. That way the spacing scales with the window the way the other sizes here probably do. Because the button's size is fixed and it is centred vertically, a taller wrapped label should not stretch it. A test should check that the label wraps, uses the application font, and that a long translated message does not push the button out of the group.